Calling OpenInventory() from a level script does nothing at all today. When a room is showing, the HUD's inventory drawer should rise to its open position, so that scripts can show the player the inventory at the right moment. If the drawer is already open, or no game view or HUD exists, the call should do nothing. A test in the master game logic suite should cover this.

Today OpenInventory is an empty stub whose comment says no drawer listens to the inventory yet. The drawer can now take commands, so the Lua binding should walk from MasterGameLogic's game view to its HUD and then to the DrawerWidget. At each step it should check for null, because a script may run before any room view exists. When the drawer is not open, it should queue the open command. I queue the command through the drawer's own queue rather than setting its position directly. That way the opening goes through the same state stepping the drawer already uses, which runs on every fifth Update in StepState. Checking IsOpen first stops a second call from queuing the command again.

The test lives in the MasterGameLogic tests. It starts a game whose script opens a room and gets the drawer from GetGameView()->GetHUD()->GetDrawer(). It updates the drawer 30 times and asserts that the drawer is still closed. Then it runs OpenInventory() through Lua, updates 30 more times, and expects IsOpen() to be true and mY to be 627, the drawer's raised position. The test file needs includes for DrawerWidget.h and GameHUD.h. The Lua binding file needs the same includes.